Reading cells spends time on a serial clearing sweep over every primitive's cells before any reading starts. For large primitives read column by column in parallel, this sweep is single-threaded and does no useful work. Drop that cost while keeping cells left unread by a failed read marked as unread.

In ReadCells, the cell buffer comes from make_unique_for_overwrite, so it starts uninitialised. Inside each InParallel task, the code first sets cells[c].p to 0 for every cell between firstCell[k] and firstCell[k + 1]. Only then does it choose between the tbb::parallel_for path over columns and the plain serial loop. A single task owns a whole primitive's range, so for a big primitive this clearing is a serial pass over many cells, run just before the work that is meant to be spread across threads.

The zero matters where a failing read leaves the cells after it unread. That is the serial branch, so I am moving the sweep there, with a comment saying why. This relies on column writing p for every cell in the parallel branch, including when a read fails. I still need to check that in column itself, because any cell it skips would hold garbage. A related struct elsewhere is also being left uninitialised for the same reason. Tests should pin down two things: on the serial path, the cells after a failed read have p equal to 0, and on the parallel path, every cell ends up with a defined p.